In the header for running child processes, the default output cap sits between the long comment for runProcess and the function itself. That comment ends up documenting the constant rather than the function. The comment should again belong to runProcess, and the default bound should have its own short note.

Right now the block comment that explains runProcess runs straight into the declaration of the default output bound, and only then comes the runProcess declaration. Tools and readers that attach a comment to the next declaration will file the whole runProcess description under the constant. The constant itself has no words of its own saying what it means. Its value, std::size_t(64) << 20, is fine and stays as it is.

I'll move the constant above the runProcess comment and give it a one-line comment: it is what a child may print when the caller names no bound of its own. The default argument for maxOutput still refers to kDefaultMaxProcessOutput. That needs the constant declared earlier, and it still is. Behaviour does not change, so no new test is needed. A build is enough to confirm the default argument still resolves.